When the playhead moves, voices that come back inside the streaming window are decoded right there on the interface thread, one after another. With many voices, or long or pitched ones, that stalls the frame while the window catches up. The streaming window should prepare near voices off the owner's thread, with the ones under and just ahead of the playhead first. The owner should only release far voices and install finished samples. Single-voice preparation on the calling thread still has to work for the bounce, which needs a few voices whole at once.

Right now this file holds everything about preparing voices. DecodeForVoice copies the result, loads its audio (or fills silence of the result's duration), applies the band gains unless deconfliction is bypassed, and reapplies the voice's pitch shift. InstallPreparedSamples swaps the buffers in under the engine mutex, but only if the voice is still evicted and still belongs to the same resultId. On top of those, PrepareVoicesAtPlayhead works out which voices lie inside `streamWindow` of the playhead. It evicts the far ones under the lock, returning without evicting or preparing anything if a pin arrived in the meantime, and otherwise calls PrepareVoiceAt synchronously for every near evicted voice with a valid result index. PrepareAllVoices prepares every evicted voice the same way.

The stall comes from that synchronous loop. Every decode happens on whichever thread calls the step, and for playback that is the interface thread, once per non-quiet frame. The remedy is to hand the decoding to worker threads and have the owner install the results. That logic needs a home of its own, with a queue, an "asked" set, a batch limit and urgency ordering, so I am moving the window into a separate streaming unit. Only PrepareVoice stays here. Keeping the window in this file and just making PrepareVoiceAt asynchronous would bring threads and queues into a file whose header says every routine edits voices on the thread that owns them.

The decode step can't stay private. A worker has to run it without touching the engine, so it must take plain inputs: the result, the pitch shift, the rate, and a bool for whether to apply band gains. I am moving it into a shared DecodeVoiceSamples, and the caller reads `bypassDeconfliction` and passes the flag in. Once that is done, InstallPreparedSamples has only one caller left, so I am folding it into PrepareVoice. The `refuseWhilePinned` flag goes too, because it only ever mattered for the playhead path. PrepareAllVoices has no place in the new scheme, and the header now describes PrepareVoice as the bounce's tool.

Some edge cases. The old code passed `std::max(rate, 1)` to the decode. The new PrepareVoice passes `sampleRate` through as given, so I still need to check that DecodeVoiceSamples guards against a zero rate itself. The old helper re-checked the voice index bounds under the lock. The new body indexes `engine.voices` directly after taking the lock and relies on the check made before decoding. That only holds if the owning thread is the one calling, which is the documented contract, and only it resizes the voices. The resultId comparison still catches a voice that was rebuilt or reassigned while the decode ran. The old, empty buffers still leave with `fresh` after the lock is released, so no freeing happens under the mutex.

Callers have to be updated. The context overload of PrepareVoicesAtPlayhead moves with the window and now takes a streamer. I still need to look at whatever calls PrepareAllVoices, probably export, and move it to PrepareVoice or to pinning. The file index and the header index both need their entries updated.

The window test now builds a VoiceStreamer with one thread. It should pin down three things. First, nothing moves before `cacheReady` is set or while an EngineVoicePin is held. Second, the far voice is released immediately by the owner's step, with zero capacity and its length and two-channel layout kept. Third, once the workers settle, the voice comes back with the same samples, band gains and pitch shift included, at 16 s but not at 14 s.